The Wayland window system has no test showing that pointer input reaches full-screen saver windows the way it does on X11. When the pointer moves onto a window, the window sees only an enter, with no motion after it, so a saver waiting for motion to quit may never notice the move. I want pointer motion and clicks to arrive at the window under the pointer, with coordinates local to that window, across more than one output. No cursor should be drawn over a full-screen saver. A test under sway should pin all of this down.

Today the pointer enter handler looks up the surface and, if it is a FullScreen role, sets a null cursor. It posts nothing to the window. Under Wayland the compositor sends an enter when the pointer crosses onto a surface, and often no motion follows until the pointer moves again. So a saver that treats any motion as activity misses the first move onto it. On X11 the same crossing shows up as motion. The smallest fix is to post a Motion event for the surface from the enter handler as well, so both back ends agree. I prefer this to adding a separate Enter kind, because the savers only care that the pointer moved and where it is.

To test it I need a real pointer in the headless sway. The current tests only drive keys through wtype. I'll add a support helper that opens a virtual pointer against the compositor and can move it to absolute positions within the 1280x360 layout and click. The test starts two 640x360 outputs and puts a red full-screen window on one and a green one on the other. It waits until HEADLESS-2 shows green, then opens the pointer. Because the seat's new pointer has to reach the windows' connection first, I'll dispatch for a short while before moving.

The checks collect events from both windows and wait until a given window's last event has the expected kind and position. Moving to 100,50 gives the left window motion at 100,50. Moving to 670,40 gives the right window motion at 30,40, which proves positions are local to the window. A click there gives a Button event at the same spot, and a further move gives motion at 35,42. At the end every event the left window received must be Motion, so no click leaks across outputs.

For the cursor, the screenshot helper in the sway support needs an option to include the cursor. It defaults to off so existing callers keep their behaviour, and when on it passes grim's -c. With the cursor drawn in, the pixels around 100..114 by 50..69 on HEADLESS-1 must all stay red. That pins down that the null cursor really hides the pointer over the saver.